When planning has fallen behind, the start-up warning "Automatické plánování kontrol" offers only "Ano" or "Ne". The user has to commit to a planning run, or refuse it, without knowing which inspection rows it would insert. I want a third answer, "Zobrazit náhled". It should open a window that lists, per system, the rows a run would insert along with the reason for each. From that window the user can either plan exactly those rows or cancel and have nothing written. This makes the start-up decision an informed one instead of a blind one.

Right now TFormPlanovani::ask shows the two dates and returns a bool, and planningStartupCheck accepts a ConfirmPlanning callback that returns a bool. If the callback says yes, the function runs SpustitPlanovani and maps a zero result to Planned. A two-valued answer can't carry "preview first", so I'm introducing a three-valued PlanningChoice (Plan, Preview, Decline) along with a choose method on the dialog. The new button gets its own dialog result beyond Accepted and Rejected, reached through done(). I keep ask as it is, hiding the preview button there, because callers that don't offer a preview shouldn't suddenly show one.

I don't want to widen the existing ConfirmPlanning signature. Instead I'm adding a second overload of planningStartupCheck that takes a ChoosePlanning callback and a previewParent widget. The old overload turns its bool into Plan or Decline and forwards with a null parent, so its current callers and tests stay unchanged. In the new overload, Decline returns Declined right away and Plan runs planning as before. Preview hands off to the preview logic, which probably returns an optional outcome. An empty optional means "Storno", and that has to come back as Declined with nothing written. The header needs forward declarations for QPushButton and QWidget.

The tests need to cover the preview window at start-up and from the settings, with both "Naplánovat" and "Storno". The rows listed per system, with their reasons, must match exactly what "Naplánovat" writes. The start dialog must not be asked a second time. "Storno" must leave the database untouched.